The image analysis configuration writes its floating-point values through its own number formatting code, while other parts of the library format numbers in other ways. Floating-point output should go through one shared, locale-independent formatter, so every writer produces the same text and exact round-trips. Saved configuration values must not change.

Today numberText first handles NaN and infinity, writing the YAML-style ".inf" and "-.inf", and then formats everything else with std::to_chars into a 64-byte buffer. Doubles use general format with 17 digits, floats use 9 digits, and integers use plain to_chars. Other writers do the same job differently: snprintf with "%f" or "%.17g", a classic-locale wostringstream, or std::to_wstring. The library is moving all of this onto the shared LibUtils number text helpers. This file should follow so it does not keep a separate floating-point path, which probably depends on to_chars support for floating point that not every standard library we build with provides.

I will send doubles to generalText with 17 digits. Floats go to the same function, widened to double with 9 digits. Widening is exact and 9 significant digits still identify each float, so floats keep round-tripping. Integers stay on to_chars, and a 32-byte buffer easily holds any 64-bit value. The NaN and infinity branch runs before these and does not change. Tests should check that known doubles and floats print exactly as before and parse back bit-identically. They should also cover negative zero, very small and very large exponents, integer extremes, and the ".inf", "-.inf" outputs.